A client that reads a large JSON value from the sandboxed worker in parts needs to wait a bounded time for the next part without blocking until the whole request's deadline. Today the child-process channel offers only blocking sends and receives. Reading in parts therefore cannot return control between parts, for example to report progress.

ChildProcess today has Send and Receive, which block against a deadline and optionally a ProgressStep. A caller that wants to stop after a short wait when nothing has arrived has no way to ask "is anything readable yet?" The new parts-reading path in the client needs exactly that. It waits up to a short window for the first part and does not wait at all for later ones. When the channel is quiet it reports "more" without declaring the worker lost. So I am adding WaitReadable(deadline). It polls the channel for POLLIN using PollTimeoutMs(deadline). It retries on EINTR and, after each poll timeout, calls SampleAddressSpace, so memory tracking keeps up as it would during a blocking receive.

A hard poll error and a hangup both count as readable, so the function returns true. The Receive that follows then reports the failure, and WaitReadable does not need its own error path. It returns false only once the deadline has passed. The worker side now uses poll too, so the seccomp list has to allow poll and ppoll. Tests should check three things: a quiet channel returns false near the deadline, a closed channel returns true, and a past deadline returns promptly.